Two problems when Jet-style SQL runs on SQLite. First, a misspelled double-quoted column name quietly comes back as its own text instead of failing as it does in Jet, so a broken report looks like it works. Second, once a script creates, alters or drops a table or view, later name translations still use the old column lists. Both should behave as in Jet: bad names raise an error, and schema changes are picked up at once.

Connection::OpenFile opens the handle and sets a busy timeout. It leaves SQLite's default double-quoted-string fallback in place, so "Amnt" with no such column is treated as the literal 'Amnt'. Jet has no such fallback, and a typo must give a "no such column" error. I turn the fallback off for both DML and DDL with sqlite3_db_config right after the open, before handle_ is assigned and before anything runs on it. A side effect is that schema scripts that use double quotes for string literals now fail. The built-in schemas probably need a check for that.

Connection keeps translations_, which names the columns of tables and views. After DDL those lists are stale. Clearing the cache on every write would be simple but wasteful, so I clear it only when a statement is not read-only, returns no columns, and its trimmed SQL starts with CREATE, ALTER or DROP. Comparing "DROP " with the trailing space keeps the check to five characters. Tests should pin down that a misspelled quoted column errors, and that a column added by ALTER is visible to translation in the same script.